Scanning the music directory is slow when many files are new or have changed, for example on a first scan or after adding a large batch of albums. Every such file is read and parsed one after another on a single thread, even though the files are independent and the work is mostly parsing. The scan should use a few cores for this so that big libraries finish noticeably sooner. The result must not change: items, the scan cache, the statistics and playlist resolution should come out the same as today, and in the same order.

Right now `scanMusicDirectory` walks the list from `listFiles` in a single loop. Playlist files are set aside. Each other file is looked up in `oldCache`, and a hit whose size and modification time still match through `sameFile` reuses the cached entry. A miss calls `readMediaFile` on the spot, records the size and time, and fills in the song if parsing works. Then the entry becomes an `MPMediaItem` with its absolute path and persistent ID, goes into `byPath` and `result.items`, and is stored in `newCache`. The expensive step, `readMediaFile`, runs inline one file at a time, and that is the whole reason a cold scan is slow.

I plan to split the loop into two passes. The first pass only sorts files: playlists go to their own list as now, every song candidate goes into `songFiles`, and the ones needing a read also go into `toRead`. Then `toRead` is read in parallel in one batch. The second pass walks `songFiles` in the original order and builds entries exactly as before. Items come out in the same order, so `result.items` and `byPath` match what a serial scan produces. Since `toRead` is a subsequence of `songFiles` in the same order, a single index with a pointer comparison is enough to tell whether the current file was read, with no lookup table. Reused entries come from `oldCache.value(relativePath)`. That is fine because the first pass already proved the entry exists and matches.

For the parallel part I want something small rather than Qt's thread pool or a concurrent map. It is a helper that makes a result vector of `std::optional<MediaItemProperties>` matching the input, hands out indices through an atomic counter, and has each worker write only its own slots. The calling thread also works, and extra threads are joined at the end. Threads are capped between 1 and 4 based on `hardware_concurrency`, and a helper thread is only started while `t * 16 < files.size()`. Small incremental rescans therefore stay on one thread and don't pay for thread startup. If `hardware_concurrency` returns 0 the clamp gives 1, so nothing breaks.

This relies on `readMediaFile` being safe to call from several threads at once. It needs a check, especially if it touches any shared state or global parser setup underneath. Nothing else in the parallel part is shared: `files` is read-only and each result slot has one writer.

`changed` now becomes true whenever `toRead` is non-empty, not inside the loop, which is equivalent. The `itemsRead`, `itemsFromCache` and `filesSkipped` counters keep their current meaning. The existing size comparison that catches removed files stays. The pointers to `FoundFile` stay valid because `files` is not modified during the scan.

A test should scan a directory with more files than the single-thread threshold, some cached and some new or changed. It should check that the item order, persistent IDs, `byPath`-based playlist resolution, cache contents and stats match a fully serial expectation. It should also check that a rescan with nothing changed reads zero files and reports everything from the cache.